Programs can only wait for a key indefinitely, or sleep. There is no way to wait a bounded time for a keypress and learn that none came. Games and timed prompts need this on the Windows console the same way as on Unix terminals and in scripted tests.

The Windows console backend already has termsleep and termsleepesc. Keys come from wt.cons.events, filled by fillkeys, and termevent with evkey turns events into keys. A timed key wait needs a deadline loop. I take a deadline from monoms() and, while the console queue is empty and no Ctrl-C is pending, call fillkeys with the milliseconds left. I return KEY_END if stopsig or ended is set, and KEY_NOTYET once the time runs out. When events arrive, evkey(termevent()) decides. Non-key events give KEY_NONE, so I loop back and keep waiting against the same deadline rather than restarting it. This mirrors the Unix termkeywithin.

When input is not the console (wt.inconsole is false), I cannot poll with a timeout here. So the function falls through to termevent and blocks until a key, as termkey does, and the comment says so. I wire it into scr.io.keywithin in termstart. A test should check three things: KEY_NOTYET after the timeout with no input, a key returned once it is typed, and mouse or resize events skipped without extending the wait.